Inserting one pair candidate into a candidate list can only be done for the whole list at once, in a single sweep from the top row to the bottom. That is too coarse for large frames. I want to split one list into horizontal bands of rows and have each band filled on its own thread, each thread using its own candidate object. The band results must be identical, row for row, to a whole-list insert, and rows outside a band must not be touched. Band bounds outside the list must be refused, and an empty band should succeed and change nothing.

Today `streamPair` makes one pass with y running from 0 to h + 2. Step y makes error row y (if y < h) into a three-row ring indexed by y % 3, median row y - 1 into a five-row ring indexed by m % 5, and then inserts row y - 3, whose 5x5 box reads median rows y - 5 .. y - 1. The borders depend on absolute row numbers: the median treats m == 0 and m == h - 1 specially, and the box falls back to a plain copy when b < 2 or b >= h - 2. Nothing in the loop lets me start or stop partway, so one list can only be handled as a single unit.

What a band b0 .. b1 - 1 really needs is small and can be computed. Its boxes read median rows b0 - 2 .. b1 + 1, and each median row reads the error rows just around it, so error rows b0 - 3 .. b1 + 2 are enough. I plan to give the job a `rowBegin`/`rowEnd` pair. The loop then runs y from max(0, b0 - 3) up to b1 + 2. It makes error rows only below min(h, b1 + 3) and median rows only in [max(0, b0 - 2), min(h, b1 + 2)), and it inserts only rows in [b0, b1). The ring slots are still chosen by absolute row modulo 3 and 5, and the border tests still compare against 0 and h. Because of that, a band sees exactly the values a full sweep would produce for its rows. Starting at b0 - 3 and not at b0 - 4 is fine: at that step the median index is b0 - 4, which lies below medianBegin and is skipped.

I considered two other ways. One is to keep computing every error and median row and only gate the insert. That would be correct, but each thread would redo the whole frame, which defeats the purpose of splitting. The other is to give each thread its own list and merge afterwards. That adds a copy and changes the caller's model. Recomputing a halo of a few rows at each band edge is cheap and keeps each band independent. It works because every thread owns its own scratch planes and writes only its own list rows.

The entry point will be `insertRows`. It takes the same validation as `insert`, plus a refusal with 0 when rowBegin < 0 or rowEnd > h. An empty band (rowBegin >= rowEnd) returns 1 right after validation, before `insertSlots` is called, so it leaves the list untouched. `insert` becomes a call to `insertRows` over 0 .. height_, so there is one code path. I still need to check that calling `list.insertSlots` once per band is harmless, so that bands of one list agree on f and l. I also need to confirm it doesn't disturb rows outside the band when bands run concurrently. The header comment should state the bounds rule and the promise about untouched rows.

The edge cases I care about are bands touching row 0 or row h, where the halo clamps to the plane. A one-row band needs its full halo on both sides. Small heights need care too, because the halo covers the entire plane there.

For tests, the existing comparison against predict-and-insert gets a third list. That list is filled in three bands cut at 0, h / 3, h / 3 + 1 and h, each by a fresh `PairCandidates`, and it must equal the expected samples for every weight. The one-row middle band exercises the halo on both sides. The refusal test should reject a band starting at -1 and one ending past the height with 0, leaving the list unchanged. It should also accept an empty band (5, 5) with 1 and no change.